Scripts can only create "Window" and "Text" windows by type name. "Bitmap", "Button" and "TextEdit" are missing from the built-in list even though those window classes now exist. Every host should know all five types, so that UI scripts can build images, buttons and text fields.

Today kBuiltInWindowTypes pairs each type name with a TWindowCreator, and it holds only "Window" → TWindow::Create and "Text" → TText::Create. A comment says the other three join as their classes land. TImage, TButton and TTextEdit now exist, so the list is simply stale. The fix is to include their headers and register "Bitmap" with TImage::Create, "Button" with TButton::Create and "TextEdit" with TTextEdit::Create. I'll sort the array alphabetically and drop the now-false comment. Note that "Bitmap" maps to TImage, so the script name and the class name differ on purpose.

The same step lets TText links press a real TButton through IsKindOf and Click instead of through TDefaultButtonInterface. The text-window tests switch to a TButton with a counting action, and they use kCreateLibrary rather than kCreateWindowLibrary. I still need to check that each new class has a static Create with the TWindowCreator signature. A test should create every type from Lua by name and get the expected class, with "Bitmap" giving a TImage.